When a command-line argument contains control characters, the usage error quotes it as typed, so the raw bytes reach the terminal and can garble or hijack the display. Error messages and tips should show such characters escaped, while the report keeps its line layout.

Right now format_arg_error joins the styled "error:" prefix straight onto error.message, and joins each tip the same way. Both strings quote the user's arguments verbatim, so an escape sequence or other control byte in an argument goes to stderr untouched. I want to run the message and each tip through the visible() helper from core/visible.hpp, with the second argument set to true so line breaks survive. That matches what report_failure is getting for error and cause messages through append_visible with true, while program_name runs the program name through visible() without that flag, so all error output shows control characters escaped.

I escape at the point of formatting rather than when the ArgError is built. That way every place that constructs an error is covered, and the styling codes that Style adds stay outside the escaped text. A multi-line message should keep its breaks. The program name that goes into the usage section probably already comes through program_name, but that still needs a check. A test should pass an argument containing ESC or another control byte and assert that the escaped form shows up in both the message and a tip, and that newlines stay intact.